The app has no undo or redo for edits made to the device state, so a mistaken change can't be stepped back. I want an edit history created at startup and offered to the main window, so the top panel can show undo and redo buttons. It should be torn down cleanly on shutdown.

Right now TavikControlApp::initialise builds settings, deviceState, statusBroadcaster, connection, askUser and the progress atomic. It passes them to MainAppWindow through a UiContext, and nothing in that context records edits. TopPanel can now take an optional EditHistory pointer and show UndoRedoButtons when one is given. So the app needs to own a single EditHistory and pass it down. I construct it after askUser and connection exist, giving it the device state, the ask-user service and a lambda that reports connection->isConnected(). The lambda lets the history decide whether undoing should also reach the hardware without holding the Connection type itself. I pass history.get() in the UiContext instead of a reference, which fits TopPanel defaulting to nullptr. I also add a getEditHistory accessor on the app.

Shutdown order matters. The window may hold widgets that point at the history, so mainWindow goes first. Then history is reset before connection, because its lambda captures this and calls connection. Resetting connection first would leave that lambda dereferencing a null pointer. UiContext probably needs a new field for the pointer, and that still needs checking. A test should pin down that the history is created before the window, reaches the TopPanel, and is destroyed after the window and before the connection.